The setup dialog's sound frame is inert: the music file box and its browse button are always disabled, so no background music file can be picked. Users want to enable BGM and browse for a sound file, with the chooser listing audio formats rather than pictures.

Today the file chooser only serves the background picture box. Its target check compares against the single name "txb_BackPicture", and its type list always comes from fileTypes(). That list has pictures as item 0 and all files as item 1. If I point the chooser at "Text_soundfile", it returns no target box and only offers the picture and all-files filters. So I need to accept both box names and fill the found box by whatever name was handed off. I also want a way to pick the type list per target. My plan is to keep fileTypes() as it is and derive the sound list from it. I replace only the front entry with a sound-file filter: ogg, oga, opus, flac, mp3, wav, m4a, aac, webm and mka. The all-files entry stays second, so index 0 is still the sensible default.

Both Form_Load and FilesSelect_Click must use the per-target list. Otherwise the combo text and the applied pattern would disagree. On the setup side, the BGM checkbox enables the file box and its button. The effects checkbox becomes a live setting, and browsing reuses a shared openFileChooser. Tests should pin down several things. The music check toggles the box and the button. The loaded keys show up in the frame. OK writes the sound keys and Cancel leaves them untouched.